When the DEM has cells without data (nodata values such as -9999), the shaded relief and erosion pictures still paint those cells as if they held real values. The cone then sits inside meaningless grey or coloured patches. Cells without data should come out transparent white, and every other cell should keep its grey or colour, fully opaque. The erosion picture's legend must stay opaque. A DEM with no missing cells should produce the same pictures as now. Without this, clipped or irregular DEMs give pictures that mislead and do not overlay cleanly on other maps.

The picture writer is gaining an alpha channel. When a workspace has nodata cells, a grey picture becomes grey plus alpha and the erosion picture becomes RGBA. Empty cells get white at alpha 0 and everything else gets alpha 255. The tests in this file need to read that alpha. Today decode_png accepts only 1 or 3 channels: a ternary picks PNG_FORMAT_RGB for 3 and PNG_FORMAT_GRAY for anything else, so asking for 2 or 4 would quietly return plain grey. I'm replacing that with a small table of GRAY, GA, RGB and RGBA indexed by channels minus one, the same layout the encoder will use for its colour types. The header comment will list all four. Callers only ever pass 1 to 4, so I'm not guarding the index beyond that.

The simplified PNG API converts any stored format to the one requested. If the file had no alpha, it would synthesise alpha 255. So the transparency checks only pass if the file really carries alpha, which is what I want the test to catch.

For the data, I clip the Maunga Whau grid with clip_maunga_whau. It sets every cell with row index 53 or more, or column index below 6, to -9999. I then run the usual answer line centred on 27, 29. The shaded picture decoded as two channels should be 87 times zoom wide. I sample the top-left pixel of each cell, at i*z and j*z. Cell (55, 40) lies in the clipped bottom band and (10, 3) in the clipped left band, so both should read (255, 0). Cell (27, 29) should keep the grey value from the raw file at offset 27*87+29 and be opaque. Comparing against the raw file, rather than a fixed number, ties the picture to what the program actually computed.

The erosion picture has a legend to its right, so its width is not a multiple of the grid. Decoded as RGBA, I check that alpha is 0 at (40z, 55z), 255 at the centre cell, and 255 at the rightmost column on row 55z. That last pixel is outside the grid and must stay opaque. The writer's row and column bounds check is what prevents the legend from inheriting transparency, and this pins it down.

The existing test that decodes the unclipped pictures as 1 and 3 channels stays as it is. It guards the other promise: a DEM without nodata cells keeps pictures without an alpha channel.